Time plot pictures can only be produced by writing them straight to an open file descriptor. The PNG and SVG are drawn and encoded at the moment they are written, so the slow part, cairo drawing and PNG compression, has to run wherever and whenever the file is written. We want to make a picture's bytes ahead of time, possibly on a thread of its own while other run files are written, and write them out later. Failures must still reach the caller the same way they do today. Existing direct-write callers must keep working unchanged.

Today WritePicturePng draws with cairo into an image surface and repacks cairo's native 0xXXRRGGBB pixels into PNG rows. It encodes into a buffer with libpng's simplified writer and then calls WriteAll on the descriptor, wrapping everything in Complete. The buffer already exists in memory, but it only lives inside the function, so the work cannot be separated from the write. WritePictureSvg goes further: it hands cairo the descriptor through a stream callback, so the SVG bytes never exist on their own at all.

The need is to make the encoding a pure function of width, height and drawing that returns bytes or a failure. That value can be computed on another thread and held until a descriptor is ready. I'll add an Outcome of a byte vector or a WriteFailure. For PNG the split is easy. The body becomes an encode function. The cairo error path and the libpng error path return Fail with the same WriteFailure messages as before. On success I trim the buffer to the size libpng reports and return it. WritePicturePng then just encodes, turns a failure into Complete(descriptor, Fail(...)), and otherwise writes the bytes. Callers see the same Written results.

For SVG I don't rework the existing descriptor-streaming WritePictureSvg; it stays as it is. I add a separate encoder whose stream callback appends into a vector. The edge case is that cairo's SVG surface emits much of its output only at finish. So I must call cairo_surface_finish before destroying the surface, and then re-check the surface status, because an error can show up during finishing. Only if the surface and the drawing both succeeded do I return the bytes. The callback always reports success, since appending to a vector has no failure worth mapping. A separate WriteEncoded takes an already-made outcome and a descriptor and behaves like the tail of WritePicturePng.

Elsewhere, the time plot gets an EncodeTimePlot returning both outcomes, so a caller can build them off the main thread. I'll still need to check that PictureDrawing and the data it captures are safe to run on a worker. Cairo contexts are per surface, but the captured TimePlotData must outlive the encoding. Whoever schedules the thread and later calls WriteEncoded is a separate step.

Tests should pin down a few things. EncodePicturePng's bytes should start with the PNG signature and match what WritePicturePng writes for the same drawing. EncodePictureSvg should yield a complete SVG document, which proves the finish happened before the bytes were taken. An invalid size or a failing surface should give a failure outcome that WriteEncoded reports through Complete just as the direct writer did.